Filling a working table on PostgreSQL through TableAppender is still slow. Today every batch of rows goes to the server as one big multi-row INSERT with bound parameters, so a large fill pays for building and parsing many statements and still makes many round trips. PostgreSQL should instead be fed through its bulk-load path, with SQLite left as it is. Rows must still arrive whole and in order, including texts and blobs with backslashes, tabs, newlines, the literal "\N" and empty values. Other statements on the same connection must keep working in the middle of a fill. A driver that neither path supports should fail with a clear message.

Right now TableAppender tries SqliteRowStatement first. If that yields nothing, it treats the engine as a server. It works out m_rowsPerStatement from the dialect's maxParameters divided by the column count, capped at RowsPerServerStatement (64). Rows collect in m_pending, and flush() sends them through a QSqlQuery that insertStatement(rows) has prepared as "INSERT INTO t (cols) VALUES (?, …), (?, …)". That needs a lot of machinery in the header: m_connection, m_insertStart, m_insert, m_insertPrepared, m_rowsPerStatement, m_pending, m_pendingRows and m_placeholders. Even so, each batch is still a parameterised statement that the driver has to marshal.

The server we actually support is PostgreSQL, and its COPY FROM STDIN is the right tool for a bulk fill. Qt's QPSQL driver doesn't expose COPY, so the work goes into a separate PostgresCopy type that reaches under the driver. It gets a forward declaration and a unique_ptr member m_copy next to m_native. The constructor builds one "t (cols)" fragment and feeds it to both paths: "INSERT INTO … VALUES (…)" for SQLite and "COPY … FROM STDIN" for PostgreSQL. The placeholders become a local variable, QSqlQuery leaves the header, and the whole batching machinery goes away. I don't keep the INSERT fallback for other drivers. If neither m_native nor m_copy comes up, the constructor throws an error that names the table and says the driver isn't supported. Keeping a third path alive that nothing tests seems worse than a clear refusal. The class comment and append()'s comment now say PostgreSQL rather than "a server", because only PostgreSQL buffers rows until finish().

COPY brings its own error reporting. Failures come back from libpq, not from a QSqlQuery, so statementFailure can't read them. I add serverFailure(sqlState, text, connectionBroken) next to it. I also pull the class 08 and 57P check out into a shared helper so both paths mark the session as lost the same way. The text format needs careful escaping of backslash, tab, CR and LF. A string "\N" has to stay distinct from NULL, and an empty string must not turn into NULL. Blobs need their bytea encoding. All of that lives in PostgresCopy, not in the appender.

I also have to think about statements running in the middle of a copy. While a COPY is open, the connection can't run anything else. So the copy probably has to end its current batch before the connection runs another statement, and open a new COPY afterwards. How that hooks into Connection still needs a look.

The tests should pin this down. The old test with 2·64+3 rows becomes one with 3000 rows, each carrying a roughly 400-character memo (about 1.2 MB in total). Every 500 rows it runs a COUNT query on the same connection and checks that no more than i rows are visible yet. Afterwards it checks that every row came back in order with its memo intact. I add a Blob field DATEN and a data-driven test for awkward values: escape characters, "\N" as text and as bytes, empty-but-not-NULL values, negative floats, and all 256 byte values in a blob.